When the machine shuts down, the user logs out, or the terminal the program runs in is closed, the program is killed without the orderly exit that "Beenden" performs. Unsaved tournament data can be lost, the settings file is not written, and the tournament lock may not be released. The session manager's request to save data before the session ends is also ignored. The program should end as "Beenden" does in all of these cases, even when a dialog or message box is open and nobody is there to answer it.

Today the main window has one way out: Exit, reached through closeEvent, which saves at exit, writes the settings file and releases the tournament. EndAfterFatalError also reaches it by calling close(). There is no handler for SIGTERM or SIGHUP, and nothing listens to the session manager. A signal therefore kills the process outright, and a commitDataRequest goes unanswered. The difficulty is that a modal dialog, a message box or a popup menu may be open, each running its own nested exec() loop. Calling close() on the main window from beneath them would be refused, or would unwind in the wrong order.

So I am adding EndUnattended. It closes the windows open over the main window one at a time, innermost first, each in its own turn of the event loop. A dialog is closed as its close box would close it, so its closeEvent still runs. A message box answers with its escape button and a file dialog is cancelled. A window that refuses is rejected or hidden. EndUnattendedStep waits for that window's exec() to return before it goes on. It records the base loop level in baseLoopLevel, which starts at INT_MAX, and counts turnsWaited, giving up after a bounded number of turns, because a window shown modal without an exec() of its own never returns. Once nothing is open over the main window, it closes as by "Beenden" and the loop ends with 0. The endingUnattended flag makes a repeated call do nothing. Exit gets a guard on exited, since the fatal-error end and the unattended end may both close the window.

For the session manager, SaveForSessionManager calls SaveBeforeSessionEnd. That saves and writes the settings but keeps DataModified, because the session end can still be cancelled. The application event filter probably catches the quit event and routes it to the same unattended end. Tests should cover: a signal with nested dialogs open ends with exit code 0 and the data saved, a second signal is ignored, and a commit request leaves DataModified unchanged.